The wnbshow demo has only quit bindings on its bottom hint row, so there is no way to try out a question dialog or a pick list from it. The demo should offer keys that open both, and list them in the status line.

Right now the demo's key-hint row, row 23 of the rendered screen, reads "<ESC ESC> Quit <q> Quit" and is then padded with the desktop shade. So the demo only shows frames, colours and quitting. I want two more bindings: m to open a question dialog and p to open a pick list. That way the demo uses those widgets and someone can check them by hand. The cleanest place for this is the existing hint list that builds the bottom row. If I add the entries there, the row stays in the same format and the other rows should not move.

Elsewhere, the demo needs the actual handlers for m and p, and I should probably check that the longer hint text still fits in the terminal width this test uses. In this test, the DrawingTest check on rows[23] should expect the full string "<ESC ESC> Quit <q> Quit <m> Question <p> Pick list" followed directly by the shade character. That pins both the order of the hints and the spacing between them.